When the folder tree is hidden, pressing F6 to cycle focus through the toolbars and panes should skip the hidden pane and go straight from the Go toolbar to the right-hand list. Today this is not guaranteed, and keyboard users may find focus landing on an invisible pane.

The F6 cycle currently visits the bars and panes in a fixed order. The existing test walks that order with the folder tree shown and checks that Tab leaves the right-hand list for the address bar. The F6 handler probably builds its list of stops without checking whether each window is shown. Hiding the folder tree through the kShowFolders tool would then leave a stop that takes focus somewhere the user cannot see. The fix I want is to filter the stops by visibility each time F6 is pressed, not to rebuild the list when the tree is toggled. That way any pane that can be hidden is handled without extra bookkeeping.

The test should hide the tree the way a user does, by clicking the centre of the kShowFolders tool's rect on the folder toolbar. It should wait on IsFolderTreeShown becoming false, then press F6 twice and expect "go toolbar" and then "right-hand list". The message should report the actual area reached so a failure is easy to read.